Opening the journal page on a ledger of a million movements takes too much memory. The computed list and a second, fully built copy of every grid row are alive at the same time. The page should show the same rows, footers and sorting while holding each row only once.

Today the showJournal benchmark runs journal::CalcolaMov and then hands ui::journalGridRows(r.rows) to setRows. That second call turns every JournalRow into a QVector of QVariants. While setRows runs, the old grid rows, the new ones and the result all exist together. The page's own CalcolaMov has the same peak. I want the grid to read values straight from the computed list. So I wrap the result in a shared_ptr and give the model a row source over it instead of copies.

I clear the model with setRows({}) first, so the previous rows are released before the new list is computed. The benchmark should match what the page now does. It also needs to add up the receipts and payments footers, because sums over a source must work too. I find the column by looking up "entrate" in journalGridFields() and take the next one as payments. That assumes uscite follows entrate, so the field order is worth checking. A test should pin down that a source-backed grid sorts, groups, colours, sums and edits exactly like a copied one.